In the flash device code, several calls return a success flag that is silently dropped: the erase in formatDevice, the client close after flash reads and erases, and the model-name read in initial. A reader cannot tell a deliberate ignore from a forgotten check. Each dropped result should be visibly intended, with the reason stated, without changing how devices behave.

Right now formatDevice calls eraseFlash and drops its answer. That is acceptable because eraseFlash logs its own failures ("the erase command failed", "the external flash was not erased") and formatDevice is void, so it has nothing to report. readFlashBlocks and eraseFlash call service->closeClient() after their result is already decided. Closing only releases the handle, so a failed close should not turn a good read into a failure. initial calls getName(model) and ignores the result. If the read fails, I rely on model staying empty, so it does not equal "Zelto40" and the set-up byte check is skipped, just as it is today. I should confirm that getName does not leave a partial value when it fails.

Adding real checks at these call sites would change behaviour. For example, initial could start rejecting devices whose name cannot be read. So I mark each one with static_cast<void>, which makes the discard explicit and plainly spelled, and I add a short comment giving the reason. The same treatment probably has to reach the sibling device classes. Where ignoring the result is actually harmful, such as finalizeFlashInfo before a write-back or registerSCSIDevice before leaving for the boot loader, those places need a genuine check instead. Tests should pin down that nothing changes: formatDevice still returns quietly after a failed erase, and initial treats an unreadable name as before.